The counter shows everything in Chinese except the texts that come from Qt and the web engine themselves. Message-box buttons, the save dialog and the page's right-click menu still appear in English. These should read in Chinese too, so the interface is consistent for users.

In runShell, prepareEngineLocale runs before the ShellApplication is constructed. After that the app gets its QtDialogs error dialogs. No translator is installed anywhere in that path. So QMessageBox buttons, the QFileDialog save dialog and the web engine's context menu fall back to Qt's built-in English strings, even though our own texts are Chinese. The fix is to load the Qt catalogs (qtbase_zh_CN, and qtwebengine_zh_CN for the page menu) from Qt's translations path right after the application object exists. Catalogs installed before the app exists don't take effect, and they must be in place before any dialog is shown. I'll put the loading in a small helper, installChineseTranslations(app). That keeps runShell short and lets tests call the same code.

I'll have the helper return the list of catalogs that failed to load, so a missing catalog can be noticed instead of failing silently. The helper is probably declared in a new Translations header and needs adding to the build. Tests should install the translations and check three things against words read from the catalogs themselves: the OK/Cancel and Yes/No message-box buttons, the save dialog's texts, and that the context menu's edit items and reload appear in Chinese.